Workbooks that use the 1904 date system can hold negative serials for dates before 1904. Today, serialToDate rejects any negative serial, so those cells never come out as dates. Negative 1904 serials back to 1 January 1900 should convert to the right date and time of day.

Right now serialToDate returns false for any serial below zero, whatever the system. In the 1904 system a negative serial is still a valid date before the origin, and -1460 is 1 January 1900. So the lower bound needs to depend on date1904: -1460 for 1904 and 0 for 1900. The upper bound against LastSerial stays as it is.

Once negatives get through, splitting the value breaks. Division and modulo on qint64 truncate toward zero, so for -0.25 days, days comes out 0 and secondsOfDay comes out negative. I want floor division instead, so days is -1 and secondsOfDay is -21600 + 86400 = 64800, with time counting forward from midnight. Working secondsOfDay out as seconds minus days times 86400 keeps it in the range 0 to 86399.

The 1900 branch never sees negative serials, so it needs no change. Tests should cover serial -1460 under 1904 giving 1900-01-01, -1461 failing, a fractional negative like -0.25 giving 1903-12-31 18:00, and negative 1900 serials still failing.